When a page's markup goes straight into the archive entry for the document part, it is still converted to UTF-8 a piece at a time in a scratch string and then copied again into the entry's buffer ahead of the compressor. For dense pages that run to megabytes, this extra pass costs time. The markup should be converted directly where the entry collects its bytes, with byte-identical output.

Today `AddMarkup` always loops over the markup in pieces. Each piece is converted into `utf8_` and handed to `Write`, which sends it to the entry or to `waiting_`, depending on where the body goes now. When no waiting body is open and `entry_` is set, the bytes land in the buffer the deflater reads from, so the pass through `utf8_` is a wasted copy. The zip writer can now fill that buffer through a maker callback via `ZipEntryWriter::WriteMade`. `platform::PutUtf8Lenient` fills a room with as many whole characters as fit and drops them from the view. So I split `AddMarkup` into an entry path and the existing piece path. The piece path stays for `waiting_`, which is a plain file writer. I set `endsWithSection_` once after either path, as before.

The awkward case is a character whose UTF-8 does not fit the room left before the compressor's buffer is full. The maker then writes nothing, `WriteMade` returns, and text remains. I convert just that one character, by way of `NextUtf16` and `AppendUtf8Lenient` into `utf8_`, and push it with `Write`. Then I loop again. If `WriteMade` or `Write` reports failure, I stop, and the error surfaces when the entry is closed. Unpaired surrogates must still become U+FFFD on both paths. The conversion tests cover rooms that never split a character. A body-level test should check that document.xml comes out identical to the piece path for markup with multibyte characters and surrogate pairs.